When a run's data home lies inside another user's folder, as happens when sudo keeps the caller's HOME, the run silently makes or uses nothing there. That is correct, but users get no explanation. The run should say once, plainly, why the data home is unused and how to give it a data home of its own.

Today, when the walk to the kept-copy folder judges a folder on the way to be another user's, openKeptCopyFolder just sets permission_denied and returns. A recording that needs the data home is then lost, and nothing tells the user that the data home itself was the obstacle. The code also makes missing folders in a separate step after the walk. I am folding that into holdJudgedFolder with MissingFolders::make, so each missing folder is made private in the folder just judged.

For the message, I want a single warning per run, even if several callers hit the foreign data home. A function-local std::once_flag with std::call_once keeps that simple and thread-safe, so this file needs <mutex>. The text reuses ownerOnTheWayText and names XDG_DATA_HOME, HOME and LOCALAPPDATA as the fixes. A test should pin down three things. A quiet run leaves the other user's folder empty. A recording that falls back to that data home gets exactly one "Data home: … is not used" warning. The "recording is lost" note also appears.